Two places each carry their own copy of the logic that starts a suspended worker thread, runs a progress dialog over it, and handles the case where no dialog window appears. The copies already differ in small ways. There should be one shared implementation that both callers use, so a fix to thread or cancel handling lands everywhere.

RunUnderProgressDialog creates a suspended thread with AfxBeginThread, turns off auto-delete, and passes the thread to the dialog through SetThread. It then calls DoModal. On -1 it sets cancel, resumes the thread, waits for it, and returns IDCANCEL. RunUnderDialog in the save workers repeats the same steps. The differences are that it always waits on the thread and reads the exit code through GetExitCodeThread, and it drops the dialog's end code. Each copy carries its own version of the rule that a suspended thread cannot be abandoned, so the two can drift apart.

I'll declare a lower-level helper next to RunUnderProgressDialog that takes a raw AFX_THREADPROC and parameter. It returns FALSE only when the thread cannot be created. Otherwise it always waits and hands back both the dialog's end code (-1 when no window appeared) and the exit code. I'm keeping the thread procedure as the primitive rather than routing everything through the std::function worker. The save workers pass C-style procedures and need the exit code, while RunUnderProgressDialog can wrap WorkerThreadProc over it and map failure or -1 to IDCANCEL as it does today. The save workers' file needs the header include.

A test should check four things. A failed thread start gives IDCANCEL or false. A -1 from DoModal still resumes the thread with cancel set and joins it. The exit code is reported correctly. No caller returns while the thread is still running.